Spin-format handling is hard-wired to exactly two formats, AMA and pipe. --spin's mixed-format warning, the format choice in the window, and the seed command shown in the spin preview all assume only these two. Format knowledge should live in one place, so the command line and the window agree on which format a text uses. A further format could then be supported without editing each of these spots.

Today spinFormatFor in the --spin header returns a bare SpinFormat from findSpinFormat and drops the rest of the finding. The mixed warning comes from found.warning(). The spin error is a SpinError whose text() is printed. Elsewhere the code is two-format specific. The format choice sets its settings key and names with "pipe"/"ama" ternaries. The preview adds " --format pipe" only when the text is mixed and the chosen format is Pipe. The header comment speaks of groups holding "both separators". I am moving format detection to processing/spin_formats.h and spinning to processing/spinning.h. Errors become a shared Refusal, with OrRefusal for results.

spinFormatFor should return the whole FoundFormat, so callers can see mixed as well as format. spinFile takes .format. The warning now prints *found.mixed. cannotBeSpun takes a Refusal and prints it directly. I keep the name/"standard input" wording. The comment should speak of the separators of "several formats". A test should pin down three things: the warning text on a mixed text, a refusal message that still carries line and column, and the exit status 2 with nothing on standard output. The file-read refusal path now goes through qtText too. The preview's --format suggestion should name the format whenever the text is mixed and the format differs from what --spin would find alone.